The HEVC test helpers carry their own whole-file reader, which duplicates the one the command-line tools already use. The tests should read files through the same shared code as the tools, so that reading behaves the same in both places and lives in one spot.

Today the test helper header defines its own ReadFile. It opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a vector, which is why the header pulls in fstream and iterator. The tools already have a reader in namespace tools that fills an out-vector and returns a bool. Its ferror check means a read error shows up in the result instead of passing unnoticed. Keeping two readers means two behaviours to maintain.

I'd rather not rewrite every test call site for the bool-and-out-pointer form. So I add a by-value overload to the shared header that returns the bytes, or clears them when the read fails. Then the test header needs only using tools::ReadFile, and callers keep their signature. An unreadable path still comes back empty, as the stream version probably did. The fstream and iterator includes can go; the test build must be able to reach tools/common/read_file.h. A test should pin down that a missing file gives an empty vector and a real file gives its exact bytes.